The terrain dialog interfaces size their changed-flag arrays with bare numbers: 27 for contour-line settings and 25 for slope analysis. These numbers can drift from the actual field counts of the settings records without anyone noticing. The array bounds should come from the records themselves so that every declaration stays in sync.

Right now OpenContourLineSettings takes uint8_t changed[27] and OpenSlopeAnalysis takes uint8_t changed[25]. Those literals are repeated in the abstract TerrainDialogs interface, in this TerrainDialogBoxes override, in the test fake and in the contour dialog run and open functions. The interface comments speak of field ids 0 to 26 and 0 to 24. The dialog item tables use magic numbers in the same way, such as the id 11 for the main step and raw ids in FieldItem. I want ContourLineSettings::FieldCount and SlopeRangeSettings::FieldCount to be the only place the size lives. An array parameter decays to a pointer, so the compiler won't catch a mismatch between the literal and the record. That is why the name carries the meaning here.

Every override and forward declaration has to change together. That covers this header, the implementation, the fake, the interface, and the contour dialog declarations. Otherwise the overrides drift apart textually even though they still compile. The slope dialog runner's signature probably needs the same treatment, and I still need to check that. A test, or a static_assert next to the records, should pin FieldCount to the 27 and 25 that the existing comments describe. That way a record change that alters the count shows up right away.